The command-line tool behaves as if all went well when its output goes nowhere. If standard output is closed, full, or its reader has gone away, records are silently lost, measuring carries on, and the run still exits as if everything was measured. The same holds for --help and --version text, the summary on standard error, and a chart that fails to save. A Ctrl-C while a write is stuck does not end the run promptly. Scripts need a distinct failure status whenever output is lost, and the run should stop measuring once its records can no longer be delivered.

Today main() calls writeWhole for the help or version text, the record header, every record and the summary, and ignores what it returns. writeChart returns nothing, so a failed chart save is only a complaint on stderr. The result is that a run whose records never reach anyone still exits with kExitAllMeasured or kExitSomeFailed. The session also keeps measuring into the void. When the SignalWatcher cannot install its handlers, that failure is silent, and Ctrl-C then ends the program without a summary. Nobody is told why.

First, main() gets a check that standard output is open before anything else. If it is not, the tool reports that on stderr and returns kExitOutputLost. Help and version return that code when their text is not written whole. For records, I route every write through one writeRecords helper instead of scattering checks. Its first failure sets outputLost, stops the session and ends the run. Later failures return false quietly, so the complaint appears once. The measured handler checks outputLost and skips statistics.add for a record that was not written, so the summary only counts records that actually went out. writeWhole reports how a write ended, not just whether it did. Since the signal handler is losing SA_RESTART, a write blocked on a stalled pipe can come back Interrupted. In that case the run should end the way a signal ends it, with kExitSignalBase plus SignalWatcher::caughtSignal(), and no "cannot write" complaint.

end() also has to account for the summary and chart. I keep the summary on stderr even when stdout is lost, because that is where the user learns what happened. If either the summary or the chart fails, the exit code becomes kExitOutputLost, but only when the code is below kExitSignalBase. A signal exit should stay a signal exit, and an exit that is already output-lost stays the same.

The header write moves after the signal connections and before the event loop. If it fails, end() has called QCoreApplication::exit before exec() is running, and that request would probably not take effect. So I record the code in exitStatus and return it directly. Records written later come from inside the loop, where exit does work.

Other parts must follow. writeChart has to return bool. The read-back path's BlockWriter must report failures and stop early. The watcher needs to expose whether it is watching and why not. I should also check how SIGPIPE is handled, because a default SIGPIPE would kill the process before any of this runs. Tests should cover these cases: help redirected to a full device returns the output-lost code; a closed stdout (>&-) fails at startup; a reader that closes mid-run stops the session, prints the summary, and gives the output-lost status with one complaint; a signal during a blocked write gives the signal's exit code; a chart that cannot be saved changes a clean run's status.